When the desktop has no system tray, closing the main window hides it with no icon to bring it back, and the app seems to vanish. Closing should only minimise the window when no tray is shown. The one-time "still running in the tray" hint should wait until a tray actually exists.

Today the window-event handler that `make_window_event_handler` installs treats a close request on "main" as "hide to tray" in every case. The first time, it also shows a notification and writes a once-only marker under the data home. That assumes a tray icon exists and that the desktop displays it. Neither is guaranteed: the app may not have built one yet, or the panel may not host one. So the close has to check both. If no tray icon has been built, or the desktop shows no tray, I minimise instead of hiding and leave the hint and its marker alone. That way the hint still appears the first time a hide really happens.

In the start-up test, the check that closing hides to the tray now has to build a tray with `qv::build_tray` first, because the handler no longer hides unconditionally. The new window-event test needs to cover two setups. In one, no icon is built. In the other, an icon is built but the desktop reports no tray. In both, I check that only "minimize" is called, the window stays visible and minimised, and no marker file appears. Then, once a tray appears, the next close should hide the window and add exactly one notification.